Every item of the catalogue is held as one snapshot row, and each row is bigger than its fields need because of padding. With large catalogues this costs memory for nothing. The row should be smaller while keeping the same fields, the same public members and the same behaviour.

The row holds an id and two doubles, then the two flags hasDiscount and hasOldPrice, then the private text pointer and three quint32 lengths. Because m_text is probably a pointer needing 8-byte alignment, the two bools after the doubles are followed by about six bytes of padding. The three lengths take twelve bytes, which probably leaves four more bytes of tail padding. If I put the flags after the lengths, they fill that tail gap and the row probably shrinks by one 8-byte word. The flags still need to be public, so I reopen a public section after the private lengths and add a comment explaining why the order matters.

I am not using bitfields, because they change how callers take or assign the flags. I am not using packing either, because it would leave the doubles and the pointer misaligned. Moving the flags changes declaration order, so I still need to check whether any code brace-initialises this struct by position or relies on member order. A test should pin the size with a static_assert on sizeof, and it should check that both flags still round-trip together with discount and oldPrice.